The guide benchmark still refers to the project's old namespaces: ls, sv, ut and tovonc. The guide and base libraries have moved to one `guide` namespace for guide-side types and routes, and one `base` namespace for shared utilities and the HTTP server. Until the benchmark follows, it will not build alongside the renamed code. The benchmark should compile against the new names and measure exactly what it measures today. Its includes should also be ordered in the same way as the other sources touched by the rename.

The benchmark builds a synthetic guide: 60 channels, 21 days of airings, and a 20000-program cache. It saves all of this to a temp directory, then times several things: loading it back, answering linear-schedule windows directly, answering them over a loopback HTTP server, and zlib level 9 on the answers. Every type and free function it takes from the guide and base libraries is qualified with a short namespace. These are ls:: for GuideData, ProgramSchedule, ProgramCache, Airing, WindowQuery and GetLinearSchedule; sv:: for ChannelRecord and ServiceList; ut:: for TimePoint, the disk save/load templates and gzip helpers; and tovonc:: for the HTTP server and the recorder route deps. The library side now lives in `namespace guide` and calls base:: for TimePoint, FileTimeUtc, SnapshotPath and utLoadObjectFromDisk. The fuzz target and route tests already spell things guide:: and base::. So this file is probably one of the last holdouts, and it would fail to compile.

Two placements look non-obvious, so I check them against the code elsewhere. The first is RecorderRouteDeps, RecorderSettings and HandleLinearSchedule, which were tovonc::. The fuzz target and the route tests use guide::RecorderRouteDeps, guide::RecorderSettings and guide::HandleLinearSchedule, so they belong in guide. The second is HttpServer, HttpServerOptions, HttpRequest and HttpReply, which go to base::, matching base/http_server.hpp. The constants SERVICE_FILE, SCHED_FILE and CACHE_FILE all become guide::. GuideData's own code uses guide::SERVICE_FILE and an unqualified SCHED_FILE inside the guide namespace, which fits that. GunzipDecompress and GzipCompress move to base::, since they come from base/gzip.hpp.

I considered adding namespace aliases such as `namespace ls = guide;` at the top of the file. That would keep the bulk of the file untouched. But the other call sites were rewritten outright, and aliases would keep the retired names alive in one corner of the tree. A straight rename is mechanical and leaves nothing to explain later. I'm also not adding `using namespace` directives. The file already leans on chrono's unqualified names (sys_days, year, days, hours, floor), and pulling in a whole project namespace on top could cause ambiguous lookups.

Some lines get longer under the new names. Examples are the three DoNotOptimize calls on utLoadObjectFromDisk, the GetLinearSchedule call inside BM_WindowAnswer, and the continuation in BM_Zlib9Window. I'll rewrap them the way clang-format would, so the formatter stays quiet. The includes get reordered the same way as in the fuzz target: base/gzip.hpp and base/http_server.hpp now sort ahead of the guide/ headers.

Nothing about behaviour should move. The fixture data, window queries, ports, client IPs, the 90-window cycle and the compression level all stay as they are. Likewise the disk file names, which come from the same constants under a new qualifier. The lambdas for deps.now and deps.settings keep their bodies; only the type name changes. One thing still needs a look: any header this file reaches only indirectly, such as the one declaring Zlib9's dependencies or the benchmark's filesystem alias. I need to confirm none of those still expects an old namespace to exist.

There is no new logic to test. The real check is that the benchmark target compiles and links with the rest of the renamed tree. A quick run of the load-only mode and one iteration of each BM_ function would confirm the fixture still round-trips through disk. It would also confirm the loopback route still answers with gzip bodies that GunzipDecompress accepts.